In the main window menu, "Mail Gönder" and "Şifre Değiştirme İsteği" do nothing today; their handlers are empty placeholders waiting for the messages part. Customers need both of them. One sends a mail to the distributor, the other asks for a password change. Each should open its dialog over the main window. The request dialog should open even when the server cannot be reached, after telling the user about the connection failure. A test should pin this behaviour down.

Right now MainWindow::sendMail and MainWindow::requestPasswordChange hold only a comment saying the feature comes with the messages part. The menu entries fire and nothing happens. The messages dialogs now exist (MailDialog, PasswordRequestDialog), so I'm wiring them in, each built on the window's connection and session with the window as parent. The password dialog is short-lived, so I put it on the stack, call fillCustomerFields, and exec it. The mail dialog is different. A send can still be running after the user closes it, so I allocate it on the heap and call releaseWhenIdle after exec, rather than letting it be destroyed mid-request. How releaseWhenIdle actually decides when to free the dialog still needs a look.

fillCustomerFields probably asks the server for data. With no server, it should report the failure through the message channel and still show the dialog. It should not bail out.

For the test I need the window to expose both actions, so I'm adding sendMailAction and passwordRequestAction accessors next to the existing ones. The dialogs are modal and trigger blocks, so a QTimer polls QApplication::activeModalWidget. For each dialog it records the title, checks the parent is the form, and clicks its "closeButton" child. That child name needs checking in both dialogs. The test expects the titles in order, "Mail Gönder" then "Şifre Değiştirme İsteği". It also expects exactly one recorded message, ConnectionFailedMessage, which pins down that the request dialog opens after the failure and that opening the mail dialog reports nothing.